When the desktop cannot open a file or web address, for example the local preview page, ShellOpen just returns false. The user sees nothing and is left wondering why Preview or a help link did nothing. What is wanted is a warning, parented to the main window, that says the address could not be opened. It should show the address as selectable text so it can be opened by hand, and it should offer a button that copies the address to the clipboard.

Today TWidgetPrompts::ShellOpen turns the argument into a QUrl with QUrl::fromUserInput, assuming a local file relative to the current folder, and returns whatever QDesktopServices::openUrl reports. On systems with no default browser, or with a broken handler, openUrl fails silently. I'll keep the early true return on success. On failure I'll show a warning box with the resolved URL's string, so the user sees the same thing the desktop was asked to open, and still return false so callers behave as before. I'll also update the IPrompts comment to describe this. Scripted prompts used by tests probably don't need this behaviour, though that still needs a look.

I'll build the box in a free function that returns a std::unique_ptr<QMessageBox> and declare it in the header. ShellOpen then just calls exec() on it, and a test can inspect the box without running a modal loop. Making the text selectable covers manual copying. A "Copy Address" button with ActionRole sets QGuiApplication::clipboard() through a lambda that captures the address by value. I need to check whether an ActionRole button closes the box. Either way the copy has to happen. The test should check that the text ends with a blank line followed by the address, find the "Copy Address" button, click it, and confirm that the clipboard holds the address.